The offline registry cannot load a user's hive from the disk image, so nothing shows below HKEY_USERS and other users' NTUSER.DAT or UsrClass.dat cannot be examined. Loading such a hive should work. The scan must also refuse a hive whose path on the image passes through a link or junction, because the scan does not follow those. The refusal should say which component of the path is the link.

OfflineFiles::DiskPath walks a Windows path on drive C: one component at a time. It matches each component against the folder's cached listing without regard to case and builds the Linux path. It never looks at the attributes of the entries it steps through, so a hive path that crosses a reparse point resolves as if it were an ordinary folder. The registry's LoadHive needs a stricter lookup. It should accept a path only when no component on the way is a link or junction, and when it refuses one it should name that component.

I'll give DiskPath an optional out-parameter. It defaults to null, so existing callers such as DiskPathOf keep their behaviour. While walking, it also builds the Windows-form prefix, taking the drive from the path and joining the original part spellings with backslashes. It records the first prefix whose entry carries kReparsePoint. A separate lookup could do the same check, but that would repeat the walk and the case folding. Then I'll add a locked ImageFileOf. It returns the disk path when no link was met. Otherwise it returns "" with a reason, and it clears the reason when the file is simply missing, which lets the registry tell the two cases apart. Tests should pin down a junction in the middle of the path, a link on the final hive file, a plain missing path, and a clean path.